In a grid cell combo, pressing the drop button and dragging onto the list that opens does nothing useful today. The list should behave like a native combo: the current row follows the pointer while the button is held, and releasing on a row chooses it.

Right now DropDownCombo shows dropDownForm_ and registers the grid so that a press elsewhere closes the list. The mouse press on the drop button stays captured by the owning grid, though. TrackCellButton only toggles the button's pressed look, so dragging into the list never reaches the list's rows. I plan to let TrackCellButton notice when the held drop button's pointer is over the visible list. At that point the grid releases its press with no click and starts a row-bar press on the list's current row, so the list's usual row-drag and release-to-choose handling takes over. I prefer this to adding pointer tracking to the owning grid.

The hand-over must run at most once per drop-down, and never in the designer. So DropDownCombo arms comboHandOverPending_ = !IsDesigning(), and RollUpCombo clears it so a stale flag can't fire on a later drop. Tests should cover three cases: the first hand-over happens only once, the designer never hands over, and releasing on a row chooses that row.